The linkers are a closed, hard-coded set. Picking one, with its settings, is spread over separate fields. Each new linker needs edits in several places, including the test list and the name mapping. Settings that a linker cannot take should be rejected.

Claims on centroids are also made from several places. The refined linker's search for free centroids keeps its own view of which centroids are free.

Wanted:
- Linkers chosen by name (as `--linker` names them), together with an optional settings string, from one place.
- Every linker tested without listing it by hand.
- Exactly one owner of claims and of the free-centroid lookup. A claim or a release out of turn should be an internal error.

Today `run_linker` takes a `LinkerKind` enum and a separate `RefinedOptions`, and writes them into `config.linker.kind` and `config.linker.refined`. The parameterised suite lists `Tree`, `Refined` and `Assignment` by hand. It maps each value to a test name with a chain of ternaries, and `linker_kind` turns a string into an optional enum. The refined linker's gap closing builds a `FreeCentroids` index: per frame, the unclaimed centroids sorted by x. It checks the status table again on every query. Claims go through the sink's `claim`, but tests and the refined code also write `STATUS_IN_REAL_TRAJ` straight into the status table.

The cost is duplication. A linker's identity, its name, whether it accepts settings and what those settings default to live in separate places. The free-centroid view is also a second copy of state whose truth is the status table. I want one table of linkers, each entry carrying its name. A choice should be the entry plus its parsed settings, built from a name and a settings string, and rejecting a bad name or settings the linker does not take. The test then reduces to `linker_choice("refined", "join=0,extend=0")` instead of filling a `RefinedOptions` by hand. The suite instantiates over the table itself, capitalising the name for the gtest suffix. A `PrintTo` for `LinkerKind` makes failure messages show the name rather than bytes.

For claims, I would rather move the index into the sink than keep `FreeCentroids` next to it. The sink is already where centroids enter trajectories. If it owns `hold`, `release` and `nearest_free`, it can keep the index in step on every change, and no caller can forget to. The index should be built lazily, seeding from the current claims when first asked. That way it works whether it was made before the claims (the indexed scan) or after them (the literal scan, which makes none itself). Continuing to re-check status per query in a separate object would work too, but it leaves two writers of the status table. The sink constructor can then take the tracking data as a whole instead of reals and status separately.

Edge cases matter for the lookup. A centroid counts only if it is strictly nearer than `tol`: at exactly 2.0 from the point, a tolerance of 2.0 finds nothing. Among two equally near centroids, the one with smaller x wins. A frame with no centroids returns 0. Misuse must be fatal, not silent:
- holding a centroid twice,
- releasing one that is not held,
- appending through `append_held` a path whose centroid was never held,
- appending an empty path.

None of these may leave a trajectory behind, so `traj_no` stays 0.

Other code follows from this. The refined linker must hold through the sink instead of claiming directly. The cutting test must hold its centroids via the sink instead of poking the status table. Candidate-to-path conversion probably belongs on the candidate store, so the sink's `accept` and the refined linker share it. The assignment test names its linker through `find_linker`.

The tests should pin down the following:
- the settings vector of a choice, with fallbacks (all components on, three gaps) when none is given;
- a given string overriding just what it names;
- the tree linker having no settings and refusing any;
- names being case-sensitive, so "Tree" is unknown;
- a default-constructed choice being the tree linker;
- the sink's lookup agreeing with claims in both scan modes.